The report screens' coloured title bar looks wrong in two ways. When the window loses focus, the bar goes grey along with it and looks disabled. The bold heading is also hard-coded to Tahoma, so it ignores the application's shared UI font, and text may fall back to another font or render inconsistently where Tahoma is missing. The bar should keep its active highlight in every state, and its heading should use the same UI font as the rest of the application.

Today TReportScreen copies the panel's current Highlight and HighlightedText into Window and WindowText. Because palette lookups use the current colour group, the bar takes whatever the inactive group supplies when the window is not focused, which is typically a grey. The fix is to read the colours explicitly from QPalette::Active and apply them to every group. I also set ButtonText to the active HighlightedText. The title layout probably holds tool buttons next to the label, and their glyphs need to stay readable on the highlight background rather than keep the default dark button text. I should check in a running app that those buttons actually pick up ButtonText under the current style.

For the font, the other forms are moving from a literal Tahoma to the shared UiFont helper. So the title uses UiFont(TitleFontPoints, true) instead of constructing QFont with a family name and calling setBold. That means including UiFont.h here. A test should check that the panel's Window colour under the Inactive group equals the Active highlight, and that the title label's font is bold at TitleFontPoints with the shared family.